The command engine is a process-wide singleton that reaches out to global instances for everything it touches. Its error boxes and message pumping go to the global platform, and received lines go to the global traffic log. That makes it hard to test in isolation and hard to give two callers their own engine. Time-outs are also plain ints in milliseconds, which are easy to mix up with other ints at call sites. The engine should get its collaborators from whoever creates it, and take time-outs as a typed duration, so that tests can build their own engine with a fake platform.

Today the engine is reached only through Command::Instance(), a function-local static with a private default constructor. Inside, ShowError is a free function in the anonymous namespace that calls app::Platform().MessageBox. ReceiveLine calls app::Platform().PumpMessages() while busy and writes each completed line to TrafficLog::Instance().LogRx. Every send and query method takes an int timeoutMs. WaitForLine clamps it with std::max against 0 and turns it into a std::chrono::milliseconds only at the last moment. Because of these hidden globals, a test gets whatever platform and log the process already has.

I'll give Command a constructor that takes an app::IPlatform&, an OnlineStatusBroadcaster& and a TrafficLog&, and keep them as reference members. I'll delete copy and assignment so that nobody copies an engine by accident while it holds a receive buffer and references. ShowError becomes a private member that uses platform_, and ReceiveLine uses platform_ and traffic_. The status broadcaster is for answers and time-outs. I need to check where the engine currently reports those and route them through status_. Forward declarations in the header are enough, because only references are stored. IPlatform lives in vr::app, so it needs its own namespace block.

I'm choosing constructor injection over setter injection, like the existing SetLink. A reference can't be null, and the engine is never usable without a platform. The link stays a settable pointer because the application swaps it. For time-outs, I'll bring std::chrono::milliseconds into vr::protocol with a using-declaration. Callers can then write protocol::milliseconds(2000) without repeating std::chrono. The clamp becomes std::max(timeout, milliseconds(0)), so a negative time-out still gives a deadline equal to start, exactly as before.

Every caller has to change. The CLI subcommands turn their millisecond constant into a typed duration and get the engine and link from the session's services rather than from Instance(). The camera-link test builds its own TrafficLog, OnlineStatusBroadcaster and Command. CCommSetting apparently now takes the platform and traffic log too, so that needs the matching change. While I'm in ParseReply, the local hex parser and the separate decimal branch should give way to the shared ParseLeadingNumber. I'll keep the rule that "&H" with no digits makes the reply fail.

Tests should pin down a few things. An error reply reaches the injected platform's message box and not some global one, which the camera test checks through platform_.Texts(). A short typed time-out, like the 300 ms query at the wrong rate, still returns 0. Finally, received lines land in the injected traffic log, and a negative time-out returns promptly.